Edits to an archive cannot be undone today. Once a change is committed, the earlier state of the file is gone. Users want each committed edit to leave an undo step, named after what it did, so that it can be taken back later. A change must also be able to shrink the archive when it ends, safely across crashes. A failure to record history must never cost the edit itself.

Right now ArchiveTransaction::Commit only syncs the file and removes the journal, and RollBack replays the journal whenever one exists. There is no place to say what a change was, and no way for a change to end shorter than the file it found. ExamineJournal treats any archive shorter than its old length as not ours. Undo and redo need both things, because undoing a grow means cutting the file back. So I give the transaction a ChangeLabel, set by callers such as RewriteDirectory, and Commit keeps the undo step before the journal is removed. If that step cannot be kept, I forget the archive's history rather than fail the edit. Undo and redo themselves carry no label, so they keep no step. I add a File() accessor so undo code can read the archive under the same lock.

For the cut, I add CutAtCommit(length). Commit first writes a Cut record to the journal, then truncates, syncs and removes the journal. Once the cut is made, RollBack must do nothing, because the cut bytes are gone. Recovery then has to accept a shorter file only when it equals the recorded CutTo, and check that every declared piece is fully present and matches its CRC. Tests should pin down a crash after the cut, a cut to a wrong length being treated as foreign, a failure to keep the step leaving the edit in place, and unlabelled commits keeping nothing.